When the window writes to an image file rather than a device, a non-root user's writer still goes through pkexec. The file is then written as root, so it can land in a folder the user could not write, such as /etc. The window should start the writer as its own child for an image file the user may write or create. It should refuse, with a clear message naming the path and the reason, one the user may not write. Relative paths must also keep working when the writer is started in another folder, since pkexec starts it in /.

Today MakeWriteRequest copies state.iso.isoPath, the target root, the hotfix list and the configuration package path into the request exactly as they are. That is fine while the writer runs in the window's working directory. Under pkexec it starts in /, so a relative "isos/r82.iso" or "out/stick.img" would resolve against the wrong folder. Separately, the choice between running the writer as a child and going through pkexec ignores whether the target is an image file. A plain user writing an image therefore gets root's reach over the file system.

I want a small decision function, HowToStartWriter, that the window can call and the tests can pin. If the user is root, the writer starts as a child. If the target is a device and the user is not root, it goes through pkexec. If it is an image file, I check access as this user. An existing file must be writable. A missing file needs a writable and searchable parent folder, with "." when the path has no parent. When access fails, the errno becomes the refusal text through SystemErrorText. I'd rather decide this up front in the window than let a root writer discover it later, because root would not fail at all. The check only calls access and must not create the file. The refusal string is cleared on every call, so a stale message never leaks. For paths, I make every path absolute before it goes into the request: the ISO, the target, each hotfix and the package. Paths already starting with '/' are left as they are, and so is an empty one. If std::filesystem::absolute fails, I fall back to the original path. The window's launch code still needs a look to route through the new function and show the refusal.

Tests should cover the decision table. A non-root device write goes through pkexec and a root device write starts as a child. A writable new image starts as a child. A root user writing an image into /etc starts as a child without any check. A path in a missing folder is refused with "No such file or directory". A folder with mode 0500 is refused with "Permission denied". Each case seeds the refusal with "stale" and expects the exact message or an empty string. When the test itself runs as root, the closed-folder case must be skipped, since root passes access checks. The test also confirms the image file was never created.

A second test builds a request from relative ISO, hotfix and target paths. It expects them joined to the current directory, while an absolute hotfix passes through unchanged.